This file carries its own private helper for stripping white space from both ends of a string. It duplicates what the shared trim helper in commands/trim.h already does. I want the file to use the shared helper, so there is one trimming behaviour across the commands. Label matching in labelledSets must not change, including which characters count as white space.

Right now `trimmed` in the anonymous namespace strips leading and trailing characters for which `isSpace` (that is, `std::isspace` on an unsigned char) is true. Its only use shown is in `labelledSets`, which trims the text before the colon and looks the label up in `kSetFields`. The shared `trim` in commands/trim.h probably takes a `std::string` and a set of characters to strip, so I convert the substring to a `std::string`. The label then becomes an owned string rather than a view. That still compares fine against the `std::string_view` entries in `std::find`, though I should confirm the trim signature.

The main risk is the character set. `std::isspace` in the "C" locale matches space, tab, newline, vertical tab, form feed and carriage return. So I spell out exactly those six in a `kWhiteSpace` constant, rather than relying on whatever default `trim` might have, which could be only a space. `isSpace` stays because `wordsOf` still uses it. A test should pin down that labels padded with tabs, carriage returns or form feeds still match "set A". It should also pin down that a label that is empty or all white space does not match.